The news-list test fixture and the search/community/task test fixture each carry their own copy of the same scaffolding. That copy points storage at a temporary directory, closes and reopens the stores, installs the web-file stamp store, rewrites the URL table so chosen keys hit the loopback server, installs the fake network, and later puts all of it back. It also repeats the `base()` and `sent()` helpers. The copies have already drifted: one closes the settings store and the other does not. I want one shared fixture for all of this, so that new suites get it right without copying and both suites behave the same.

Today `NewsListTest::SetUp` does everything by hand. It checks the `QTemporaryDir`, points `StorageRoot` at it, and opens and closes a `DatabaseOperate::Lease` so the store reopens under the new root. It then calls `installWebFileStampStore` and asserts the loopback port is non-zero. Next it walks every key from 1 to `ServerUrls::kKeyCount`. For keys 16 to 22 and key 76 it replaces the news-API host prefix in the built-in value with the loopback base, and it writes the list with `UrlList_update` and reloads it with `UrlList_get`. After that it fixes the clock, installs the fake network, pane and push flag, and saves three globals. `TearDown` undoes these steps and ends by restoring the environment's root and resetting the clock. The other fixture has the same skeleton. Its only real difference is how it maps a key to a URL: base plus the URL path, for keys chosen by `onLoopback`. It also closes the settings store as well as the main one.

The need is duplication, and the drift that comes with it. The only thing that truly varies between the two is the per-key URL rewrite. So I am moving the store, root, server and network handling into a shared `LoopbackStoreTest` base. It will own `server`, `network`, the temporary root, `base()` and `sent()`, and expose `setUpStore`, which takes a callback from key number and built-in value to the value to store, plus a matching `tearDownStore`.

I could instead put the shared code into free helper functions and keep the members in each fixture. That still leaves every fixture declaring the server, the network pointer and the temp dir, and wiring them in the same order. A base class removes that. The callback also keeps each suite's rule next to the suite. A fixed list of keys could not express the second fixture's path-based rewrite.

One detail matters. `ASSERT_*` inside `setUpStore` only returns from that helper, not from the derived `SetUp`. So after the call I check `HasFatalFailure()` and return early, to avoid fixing the clock and installing fakes on a broken store. In the news-list lambda I compute the `from` prefix and `base()` once, outside the callback, and capture them by reference. That is fine because the lambda runs synchronously inside `setUpStore`. `base()` depends on the server living in the base class, which is constructed before the derived `SetUp` runs.

Teardown order stays as it is except for the network: the suite's own globals and links are restored first, then `tearDownStore` handles the store, root, network and clock. That last part is an inference from what I am moving. I still need to check that `tearDownStore` really resets `NetworkStateSource` and `Clock` and closes both stores. The news-list fixture never closed the settings store before, so closing it now is a small change in behaviour that should be harmless. Tests that call `sent()` or `base()` should keep working unchanged through the inherited members, and `channel` stays in the derived class. I also drop the now-unused includes for `FakeNetwork`, `LoopbackHttpServer`, `DatabaseOperate`, `NetworkStateSource`, `StorageRoot` and `QTemporaryDir`.

No new behaviour needs a test. The existing news-list and service suites should pass as before, which shows the rewritten URLs still reach the loopback server for exactly the same keys. Running a suite twice in one process is also worth doing, to confirm the stores reopen cleanly under each fresh root.